The cash journal's write statements (insert, update, delete and refresh for Csh) are built by hand inside TDMMoney::WireMoneyRules. The warehouse documents build the same kind of statements through their own private copy of that logic. Both places should build these statements one shared way, so a fix or change to how they are generated reaches every table at once. The SQL that results should not change.

In WireMoneyRules I loop over JournalColumns and build a ":Column" values list and a "Column = :Column" assignments list. From those I write InsertSQL into Csh, a ModifySQL keyed on CshID = :OLD_CshID, and a DeleteSQL with the same key. RefreshSQL is JournalSelect plus JournalFrom plus a WHERE on Csh.CshID = :NEW_CshID. The warehouse wiring has a file-local writeStatements that does the same work, but it takes the table, key, columns and refresh query as parameters. I am moving that function into TDMQueryHelpers as SetTableWriteStatements so both modules can call it. The money code then drops its loop and calls the helper with "Csh", "CshID", JournalColumns and the same refresh string. The "posted row is read again" comment stays and now sits above that call.

I need to confirm the helper gives byte-for-byte the same SQL. Its ModifySQL is "UPDATE %1 SET %2 WHERE %3 = :OLD_%3" with key CshID, which comes out as "WHERE CshID = :OLD_CshID". That is the same as what I write by hand today, and the same holds for insert and delete. The document-list caller clears DeleteSQL afterwards, so the helper has to keep setting all four statements and leave it to callers to trim what they don't need. A useful test posts, edits and deletes a cash journal row through qrCshAll and checks that the refreshed row still shows the looked-up client and numbers.